The checks decide which fluid's density solver takes Newton steps alone by comparing the record name with "R31" in more than one place. The bisection-only rule is also restated in the checks instead of being read from the engine. If the engine changes which fluids take these paths, the checks quietly drift. They should ask the engine which path a fluid takes, so there is a single source of truth.

Today beyondSolverResolution tests whether a fluid is the Newton-only one by comparing record.name with a local constant, kNewtonOnlyFluid, set to "R31". The checks' isNewtonOnly does the same comparison with a literal. isBisectionOnly restates the engine's rule in full: not cubic form, and critical temperature at or below -400. That makes three copies of decisions the engine already makes through isNewtonOnlyFluid and isBisectionOnlyFluid. The engine is what actually picks the solver path, so if it ever moves a fluid the checks would misclassify it without any error. I will call the engine predicates directly and drop the name constant. The tolerance constants stay because they still describe that solver's convergence test, and I will reword their comment so it no longer names the fluid. isBisectionOnly keeps its cubic-form guard in front of the engine call.

A test should confirm that R31 is still reported as Newton-only and that no other fluid is. It should also confirm that the low-critical-temperature MBWR fluids are still bisection-only. Finally, beyondSolverResolution should give the same answers as before for R31 vapor states.